The main window takes too long to show its first frame. Today its constructor builds the tab strip and all four pages, loads the background picture and reads the house before the window is even mapped. On a slow start the user stares at nothing. I want the window to appear sooner and the game board to be painted as early as possible. Pages the player has not opened yet should not hold up that first frame, but they should look the same once opened. The start-up benchmark's "ready" report should still fire at the board's first paint.

Right now the FRMain constructor does everything eagerly. It makes the TabStrip, then the GamePage, RoomPage and OptionPage plus a bare Page for About. It loads background.gif into a QPixmap, names, places and raises every page, and gives the option sub-pages the background. Then it hands all four to a PageSwitch that shows page 1 and hides the rest. All the font and picture work for pages nobody is looking at happens before the window maps. main() finds the PICroom child right after construction to hook its ready report, and that only works because everything already exists.

My plan is to move the work out of the constructor. The constructor keeps only cheap setup: the title, the fixed size, accepting drops, and an empty house with initRules so that state() is valid. I override setVisible so the window maps first. The first time it becomes visible, a start() begins decoding the large sprite sheet and the background on another thread via DecodedPictures, then builds the tab strip and the GamePage. Then it reads the house. The other pages come from page(number), which builds on demand, and placePage() names, places and hides each one. I also want to signal firstFrameShown once Game has painted. After that, buildNextPage fills in the remaining pages one at a time, so the UI never blocks for long.

I chose a lazy builder over simply deferring everything to a timer because a tab can be clicked before the background build finishes. PageSwitch therefore gets a second constructor taking a std::function, and the list constructor stays for other callers. A page built late must look as if it had been built at start. Anything that updates pages, like house reads and room changes, has to skip unbuilt pages without losing state, and each page must initialise itself from state_ when created. I am keeping an allPagesAtStart option that builds every page with Game, before the first frame, for tests. main() switches to the firstFrameShown signal, both for "ready" and for giving windows the icon.

Tests should pin down a few things. Before show, no pages exist. After show, only Game does until the pages are needed or the first frame has been shown. Choosing a tab builds and shows that page, and hides the one shown before. A page built after a house is opened shows that house. With allPagesAtStart, all four exist before any paint. firstFrameShown fires once.